Several source files, this XML loader among them, have lines longer than the project's column limit. Running the formatter would rewrap them, so formatting checks flag them and unrelated edits pick up stray whitespace churn. These files should match the formatter's output exactly, with no change in behaviour or in any error message text.

In this file, the throw in CannotRead builds its message with QStringLiteral, arg and toStdString all on one line, which runs past the limit. In LoadXmlDocument, the throw for a malformed file opens its QStringLiteral right after EXmlImportError( on the throw line. That pushes the long literal beyond the limit even though the arg chain below it is already split. The cause is formatting only. Nothing about parsing or error handling is wrong.

I rewrap these statements the way the formatter lays them out rather than by hand, so a later format pass leaves them alone. I keep every string literal whole and every arg in the same order. The tests compare exact messages such as "Cannot read the XML file" and "is not well-formed XML (line 4, column 12)", so the text must not move. The related files, including the JSON card-state reader, the image loader and the XML import tests, need the same rewrap in the same pass. The check for all of it is that the tests still pass unchanged in content and a format check reports nothing left to change.